The comments in the MQTT test for meterlink-cli say too much. Several wrap over two or three lines and repeat details that the code right below them already makes plain: which broker program is used, the loopback address, the topic filter, and what a helper returns. That makes the test slower to read and leaves comments that will go stale when the code changes. The same tidying is under way in the other test files. Each comment should shrink to one line that keeps only its point, and no test behaviour should change.

Right now the file header names Mosquitto and mosquitto_sub and lists the broker setups: plain, password file with access list, and TLS. The Broker comment says it runs on 127.0.0.1. The Subscriber comment names the meterlink/# filter. got() has its own comment about payloads on meterlink/.../<kind>. In publish(), two remarks each take two lines: the at-least-once counting and the will that sends "offline". Most of this repeats what sits next to it. The Broker struct has a field comment on `files` that already lists the certificates, password file and access list, and the Subscriber and got() bodies show their topics. A copy in the comment is just a second place to keep in step.

So I'll keep each comment's reason and drop its restatement. The header becomes "a Mosquitto broker started here and a subscriber, compared with the run's jsonl file". Broker keeps only the reason it is persistent: a subscriber's session and its queue survive a restart. Subscriber keeps QoS 1, persistent, the "topic payload" output and the -d exchanges. The got() comment goes, since the name and the filtering code say enough. The publish() notes fold into single lines and keep both facts: a reading sent again counts once, and the last readings may arrive after the program ends. The status line keeps "online" retained on connect and "offline" from the will, whether the program is killed or ends cleanly. I'd rather trim than delete the comments outright, because those reasons are not visible in the code.

Nothing executable changes: freePort, the Broker start and stop, the Subscriber arguments, the dropped and notSent counting, and the waitFor conditions all stay as they are. No new test is needed. I'll still build and run the MQTT test to confirm it behaves the same. I'll also check that each rewritten line still fits the repository's line width, since the tidying in the other test files keeps that limit too.